The in-memory list view serves both the batch command and the tests, yet it carries a UTF-8 row accessor that only tests use. The view should hold only the view interface with CP932 cells. Tests must still compare whole rows as readable UTF-8.

The parts-list tests read rows through a member of the in-memory view. `RowB` calls `viewB.RowUtf8(row)`, and the conversion-maker test checks `viewA.RowUtf8(0)` against strings like "抵抗10k" and "KOA". That helper converts the CP932 cells to UTF-8 only so the expectations can be written as UTF-8 literals. The view class is also the batch command's real output view, so a helper that exists only for tests does not belong on it. The new MemoryListView declares only the ListView overrides plus public Columns, Rows, SelectedRow, ScrolledTo and UpdateDepth, and no such member.

I'll keep the conversion on the test side as a free function, `support::RowUtf8(view, row)`, and change both call sites. The expected vectors, the `Rows[0].Data` check and the `PanelUtf8` check stay as they are. The helper has to convert each cell the same way the old member did, including an empty cell staying "". Other test files that call the member probably need the same switch, and I still need to search for them.